The desktop still refers to core types by old names: Config and bundle_id under mirl_core::api, Session and AuthError under mirl_core::auth, and BoardMeta under mirl_core::sync::driver. These names survive only through a forwarding block in the core's service header. The desktop should use the types' real homes so that block can be deleted.

The AppState header takes a mirl_core::api::Config in both constructors and holds a config member of that type. It stores its session as an optional mirl_core::auth::Session. Both are aliases from a compatibility block at the end of the core's service header. That block maps api::Config and api::bundle_id to util, maps auth::Session, AuthError, Provider and auth_error to api, and maps sync::driver::BoardMeta to mirl_core::driver. Its comment says it exists only for the names the desktop knew before the types moved. Keeping it means two names for one type, which confuses readers. So I want to point every user at the real namespace and then delete the block, instead of leaving the aliases in place.

In this header that means switching to mirl_core::util::Config and mirl_core::api::Session. Everything that uses the old names has to change at the same time, or the build breaks once the block is gone. That covers the constructor definitions, start_core in the bridge, main's from_env and bundle_id calls, the sign-in AuthError usings and the auth_error alias, BoardLink and BoardModel's BoardMeta, and the test helpers. The aliases pointed at the same types, so behaviour should not change. The existing tests compiling and passing against the new names is the check I need.